When the Bill of Materials preview is opened, the exported file is handed to the desktop to open. If no application opens it, the user gets no feedback at all. Preview should report that failure to the user, and it should behave the same way as other places in the app that open local files.

Right now `BillOfMaterialsAdapter::preview()` writes the file. If writing fails, it warns through `showWarningMessage` with `m_tableView` as parent. After that it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignores the boolean that call returns. So if no handler is registered, or the launch fails, the action quietly does nothing. The obvious local fix is to check that return value and show another warning here. But opening a local file is probably needed elsewhere in the views too, so I'd rather route it through a shared `OpenLocalFile(path, parent)` helper in views/Common. That way the error handling lives in one place and uses a proper parent widget.

Passing `m_tableView` keeps any warning parented the same way as the existing write-failure message. With the call gone, the `QDesktopServices` and `QUrl` includes here are no longer needed. The helper itself still has to be written. A test should check that a failed open shows a warning, and that a successful open shows none.